There is no way to check an encrypted archive without extracting it. Users want a `--test` option that reads SOURCE and reports whether it would extract correctly, writes nothing, and needs no DESTINATION. This lets them confirm that an archive and its password are good before committing disk space or overwriting files.

The options class has one mode of running today. `OPTIONS_RUN` means "extract SOURCE into DESTINATION", and the flags cover the password file, overwrite mode and quiet. Nothing says "check only". So I add a `m_bTest` boolean, false by default, next to `m_bQuiet`. I keep `OPTIONS_RUN` as the action and widen its comment to cover testing, rather than adding a new enum value. Test mode still runs the same extract job, so `main` would otherwise need a separate branch that does the same work. In `main` the flag goes to `CConsoleDisplay` as a new argument, probably so the messages can say "tested" instead of "extracted". It also sets `job.m_bVerifyOnly`.

The parser still needs work. It must recognise `--test` and, when the flag is given, stop requiring DESTINATION. The help text needs updating too. I still need to decide whether `--test` combined with a DESTINATION or an overwrite choice is a usage error. Tests should pin down three things: `--test SOURCE` parses to `OPTIONS_RUN` with `m_bTest` set; a run without `--test` leaves the flag false and still requires DESTINATION; and a test run creates no files.